Running a batch calculation over the OB folder gets slower as the folder grows, because the folder is read again for almost every file in the set. Each file written back changes the folder, and the next lookup then reads the whole folder again. The batch should read the folder listing once and still do the same work: find each file of the loaded edition's set, process it, write it back, and stop with the same message at the first file that fails to load or write.

At present RunBatch builds one files::DirectoryIndex over obDirectory() and passes it to BatchOne for each set number. BatchOne then calls obDir.resolve(name) just before LoadFile, and later writes the file back. Lookups and writes take turns. The index probably notices that the folder has changed since its last read, so every resolve after the first write reads the folder again. The one-time index therefore does not save the repeated reads it was meant to save.

My fix is to resolve every name before the first write. RunBatch will walk the set as it does now, stopping at a number of 999 or more. For each number it records the pair of number and obDir.resolve(BatchFileName(IsWW2, number)) in a vector. It then runs BatchOne over that list and breaks at the first false, so a failure still ends the batch. BatchOne will take the already-resolved std::filesystem::path in place of the index, and it keeps using OBDir + name for its message text. I could change the index so it stops re-reading, but other users of it probably rely on a fresh view, so I will keep the ordering change local to the batch. The single-number BatchOne does not need a whole index for one name. It will resolve that name directly with files::resolveInDirectory. I need to check that this helper matches the index's lookup rules, such as case-insensitive matching.

The declaration in the header changes to match, and its DirectoryIndex include moves into this file. I need to confirm that the header still gets std::filesystem::path from somewhere. Resolving early is only correct because the batch overwrites files that already exist, so no file it creates is ever looked up. Tests should check that a full batch reads the folder once, that names differing only in case still load, and that a load failure partway through stops the rest of the set.